The test helper that waits for the holder to receive the later start's claim message busy-loops, sleeping a fixed millisecond between checks. This wastes CPU and reacts late. It should wait until the holder's socket actually has something to read, so the test stays quick and quiet.

In ClaimWhileHolderServes, a second thread runs later.Claim(message). Meanwhile the main thread loops until taken is non-empty. Each pass drains holder.TakeMessages() and then calls usleep(1000). That fixed-interval spin wakes about a thousand times a second whether anything arrived or not. I want to block on holder.Fd() with poll for POLLIN instead, so the loop wakes when the later start connects. Poll also needs a bounded timeout of 10 ms, because TakeMessages may need more than one readiness event to produce a whole message. It also guards against a wake-up that is missed. That means adding the poll.h include.

I won't check poll's return value. Whether it returns readiness, a timeout or an interrupt, the loop just drains and checks taken again, so every outcome is handled the same way. The loop condition, the join and the returned outcome stay unchanged. The existing tests should behave the same and pass, only with less wasted wake-up work.